The helper that turns twips into pixels has a terse two-letter name that says nothing about direction or units, so layout code is hard to read. It should be renamed clearly, with its unit documented. Leftover accessors and calls that do nothing should go.

The conversion helper `Tw` divides twips by 15. Its partner `ATwips` multiplies pixels by 15. With the two side by side, `Tw` reads as if it produced twips, which is the opposite of what it does. I will rename it to a name that says it produces pixels. I will put a comment by the pair explaining twips and the 15-to-1 factor. Each call site changes in step: `PosicionTwips`, `SetClientTwips`, the `PictureBox` setters, the list column widths, the status panel, and the form resize code. In this form that means the minimum width set in the constructor. The rename is purely mechanical. The integer division still truncates, so every geometry comes out the same. A test should pin that: for example, 134 twips gives 8 pixels and a 14-twip remainder is dropped.

While touching these files I will drop dead code. That covers `Panel::Width`, and in `PictureBox` it covers `BorderStyle`, `Top` and `SetTop`, which probably have no callers; a build will confirm it. In `ArmarTreeVAutomatico`, the `TreeV->SetStyle(7)` call probably has no visible effect on the tree control. I still need to check the tree wrapper before removing it, so that line style and root lines stay as they are.